When I extract a PIX or GDG archive, entry names that contain Windows-1252 characters such as "ß" or "€" end up on disk as raw single bytes. File managers then show them as broken characters, or fail to show them at all. Extracted file and folder names should be UTF-8 so they look the way the game shows them. Rebuilding must still give back every original byte exactly. Folders written by an older extraction with raw-byte names must keep building, and no name should ever turn into question marks.

Right now pixFileBase and gdgEntryFolderName escape only the bytes that would break a path: control bytes, "/" and "%", plus the GDG-specific ones. Every other byte of the 32-byte entry name is passed straight into the file system name. On the way back, pixEntryFromFileName and gdgEntryNameFromFolderName decode the "%XX" escapes and treat everything else as raw bytes. A name such as "Stra\xDFe" therefore becomes a file whose name is not valid UTF-8. Elsewhere the error messages call cp1252ToUtf8 on these labels to make them readable, which shows the bytes are already recognised as Windows-1252.

The fix is to convert at the file-system boundary. The escaping stays byte-based and still works on game bytes. After escaping, the result goes through cp1252ToUtf8. Before decoding, a name read from disk goes through utf8ToCp1252. Escaping first matters, because "%XX" is pure ASCII and passes the codec unchanged. I considered escaping every high byte as "%XX" instead, which would keep names ASCII. That would defeat the purpose, since users want to see "Straße €", not percent soup.

Two edge cases need care. First, Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and as characters they would appear as invisible control characters in a file name. So escapedEverywhere now covers them as well. This is an escape rule shared by both archive kinds, and the comment at the top of the header needs to mention it. Second, a name from an older extraction is not UTF-8, or it holds characters Windows-1252 lacks. utf8ToCp1252 would map those lossily, probably to "?". So fromFileSystemName takes the converted bytes only when converting them back reproduces the name exactly; otherwise it keeps the name byte for byte. For GDG, the conversion has to happen before the repeat suffix " N" is appended and after the "." / ".." guard, both of which are ASCII anyway.

Because file names are now UTF-8 from the start, the cp1252ToUtf8 calls in the error texts of the rebuild routines and the TGA scan problems would convert twice. They have to go and use the labels as they stand. The Cp1252 include moves from those files to this one.

Tests should check four things. Every byte from 0x80 to 0xFF round-trips through both PIX and GDG extraction and rebuild. Every name written to disk is UTF-8 that maps back to Windows-1252. Specific names come out as "Straße €.tga" and "N128 €%81‚ƒ.tga", which pins both the conversion and the escaping of the undefined bytes. A folder with a raw "\xDF" name written by hand still builds.